When an image is placed, its data block is handled by scanning every page and copying each non-zero page into the image's region, then freeing the original block. Data blocks are often large and mostly zero pages that were never touched, so placement wastes time scanning and briefly holds two copies of every written page. Placement should instead hand the data block's pages over to the region as they are, so untouched pages stay untouched and nothing is copied. The copy-and-free behaviour should remain as a fallback when the pages cannot be handed over.

Today MVPlaceImage copies the code into the freshly mapped region and calls MVCopyNonZeroPages to copy the data block into the part of the region after the code pages. That helper walks the block one page at a time and copies the pages that are not all zero. Afterwards the data block is unmapped through MVFreeDataBlock. The cost grows with the full data size even when almost nothing was written, and every written page exists twice until the free.

Both blocks are private anonymous mappings sized by CodePagesBytes, so Linux can move the pages themselves. mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto `code + codePages` replaces whatever the region held at that range and brings the data block's pages over, written or not, with no copy. I'm putting this in a small exported function, MVMoveDataBlock, outside the anonymous namespace so the placement code can call it; it probably needs a declaration in the loader's header. Old and new size are both CodePagesBytes(count), the same rounding the allocation used, so the move covers exactly what was mapped. I still need to confirm that the region reserves at least that many bytes after the code pages.

The fallback matters. If mremap fails, placement copies the non-zero pages as before and then frees the block. If it succeeds, the old address is no longer mapped and must not be freed again. So the MVFreeDataBlock call moves inside the failure branch instead of running unconditionally. A null data pointer skips both paths, as it did before. I should also check that nothing later unmaps the old `image->data` pointer, and that no later mprotect on the region assumes anything about how its data range was mapped. The moved pages keep PROT_READ | PROT_WRITE from their allocation.

While touching this I'm folding the duplicated mmap logic into one helper, MapPages, that takes extra mmap flags. AllocatePopulated passes MAP_POPULATE, and the code and data allocators pass none. MVAllocateDataBlock then calls MapPages directly instead of going through MVAllocateCodeBlock. The 64-bit size computation and the SIZE_MAX guard come along unchanged, because rounding a count near 4 GiB would otherwise wrap.

A test should place an image whose data block has a few written pages among many untouched ones. It should check that the region's data range matches byte for byte, non-zero pages included, and reads zero elsewhere. It should also check that the old data address is no longer mapped after a successful move, and that nothing is freed twice. Ideally a second test forces the mremap failure path and confirms it yields the same contents and still frees the block. A check that resident memory does not grow by the data size would show the pages really moved rather than being copied.